The test fixture can only make every insert on a table fail with "kaputt". Tests also need updates refused, refusals limited to certain rows with their own message, and a read that fails part-way on both SQLite and the server. Today the terminal-directory failure test depends on an SQLite-only overflow.

Today breakInserts creates a trigger named "broken" that raises 'kaputt' before any insert on the given table. On the server it also creates a plpgsql function of the same name. Because of that fixed name, I can only use it once per fixture, and only for inserts on every row. I will generalise it to refuse(event, table, condition, message). The trigger and function name comes from the event and table, so several refusals can coexist. An optional when clause on new.column limits which rows fail. SQLite and Postgres both accept "when (…)", though in different places in the statement. The message is spliced in unescaped, so callers must avoid quotes in it. The existing caller becomes refuse("insert", "Fingerdata", "", "kaputt").

The terminal-directory test builds a view with abs(-9223372036854775808). That fails only on SQLite, so I'll add failingText(column). On the server it is a division by zero built from the column, so it fails per row while the driver reads and not at prepare time. That test's comment then says the view is dropped and the table restored with a different column type. This makes Tdm hit a separate problem: the server refuses a cached prepared statement once a table it reads has changed. So on error, run and forEachRow should drop the cache entry, found through a shared statementKey helper, so the statement is prepared again next time. The tests should pin down that a failed read leaves the directory empty and that a later load succeeds.